Loading a file for scanning reads the whole file into a freshly allocated buffer. Now that the command-line scanner accepts several files and folders and scans several of them at once, each in-flight file costs a full private copy in memory, and large inputs are read in full before scanning can begin. Scan inputs should instead be backed directly by the file contents wherever the file system allows it, and fall back to reading where it does not. The existing limits and error messages must stay: regular files only, and no more than the largest size a scan buffer can hold.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects anything that is not a regular file and anything larger than kMaxBufferSize. It then sizes a std::vector to st_size and fills it with a read loop, resizing to the bytes actually read in case the file shrank. That works, but every load allocates and copies the full file. With parallel scans of many files, those copies add up. The command-line ReadWholeFile repeats the same open, stat and read sequence with its own messages, so there are two copies of this logic to keep in step.

My plan is to move the open, fstat and size checks into one private helper that fills the caller's Fd and returns the size. ReadFileBytes and a new mapped loader then share the same checks and the same FileError texts. The mapped loader maps the file with PROT_READ and MAP_PRIVATE and wraps the mapping in a ByteStore subclass whose destructor calls munmap and whose data() returns the mapped span. The scan side already consumes ByteStore, and VectorStore exists for owned vectors, so the scan buffer can hold either kind of store without knowing which one it has. The descriptor can close as soon as the function returns, because a mapping stays valid after its descriptor is closed. The store is non-copyable so a mapping is never unmapped twice.

There are two edge cases. A zero-length file cannot be mapped, because mmap rejects a length of zero, so it gets an empty VectorStore. If mmap fails, for example on a file system that does not support mappings, I fall back to VectorStore over ReadFileBytes(path). That reopens the path, which is acceptable for a rare path. Fd{-1} relies on Fd not closing a negative descriptor, which still needs a look.

Alongside this, ReadWholeFile in the CLI should simply call ReadFileBytes and turn FileError into Failure. Its oversize message then becomes the shared one. LoadFileForScan probably needs to return a ScanBuffer built from the mapped store. Tests should check that mapped bytes equal the bytes read for the same file, that an empty file yields empty data, that a directory is refused as not a regular file, and that the store's data stays readable after the loader returns.